The bypass lamp's cap carries no visible BYPASS lettering in either state, so the lamp alone doesn't say what it does. The cap should read BYPASS when dark and when lit, legibly bright on the lit lamp. A test should guard this.

Typesetter::Draw places the pen at x * scale and the top at y * scale minus the ascent. That treats panel coordinates as if the surface's origin were always the panel's top-left. For a surface whose Left() or Top() is not zero, such as a lamp frame cut from a larger layout, the text lands offset. It can fall entirely outside the cap, which would explain why the lettering never appears. I'll subtract surface.Left() and surface.Top() before scaling, so the text is placed on the surface's own fine pixels. I'd rather do that than have every caller pre-shift its coordinates. The surface already knows its origin, and a fix at each call site would silently break the next caller. Full-panel drawing, such as the background legends, probably has a zero origin and should be unaffected. That still needs a check.

The test walks the middle row of both bypass frames, 20 pixels either side of centre. It counts pixels whose green channel exceeds 200 on the lit frame and 80 on the dark one, and expects more than 6 in each frame. Green suits this because the lit lamp is red. Lettering that stands out on a red cap must raise green, while the existing red-dominance checks still hold.